Closing the window, loading a file or starting a new figure throws away unsaved work without warning. Before that happens the program should ask whether to save, discard or stay. Staying or a cancelled save must keep the figure. Pupils lose drawings otherwise.

Right now the window's closeEvent calls session_.Shutdown() whenever it is not already quitting, and it always accepts the event, so a modified figure just disappears. I want a modal question with three answers (save, discard, cancel) on the UiPort interface. Its default implementation returns cancel, so a port that cannot ask keeps the work. The Qt window implements it with a QMessageBox whose buttons carry translated labels, and Escape means cancel. The fake port in the tests implements it too. It records each question text and returns queued replies. An empty queue means cancel, which matches the default and lets tests script a whole conversation.

The session decides whether to ask, based on whether the figure is modified. closeEvent ignores the event when RequestClose refuses. Tests should pin down several things. Nothing is asked when nothing has been drawn. Cancel keeps the figure. Save followed by a cancelled file dialog still drops nothing. Save into a file writes it and then quits. Closing right after a save does not ask.